The Google Cloud defaults are scattered as literals. The token retry policy and the metadata probe timeout are in the credential options, and the client options repeat some of them, so the same value is written out in several places and can drift. Gather these defaults in one shared place so every options struct uses the same values.

Today CredentialOptions writes its token BackoffPolicy out as a literal: 1 s initial delay, 8 s cap, factor 2.0, jitter, 4 attempts and a 30 s overall limit. It also hardcodes metadata_probe_timeout at 2500 ms. ClientOptions repeats that 2500 ms and carries its own literal policies for BigQuery retry and job polling, plus request and chunk timeouts. The upload code has its own 16 MiB chunk-size literal. Nothing ties these copies together. I'm moving them into named constants in a shared defaults header, so credentials.h includes it and uses kTokenRetry and kDefaultMetadataProbeTimeout. I'm doing that instead of having credentials pull from the client header, because that header depends on credentials and the include would run the wrong way.

request_timeout here stays at 30000 ms. The client's two-minute default is a different limit. The values must not change. A test should check that the default CredentialOptions still has the same retry fields and the same 2500 ms probe timeout, and that ClientOptions' probe timeout equals it.